The main window's menu bar offers only the Display menu. There is no File menu for saving the terminal log or quitting with Ctrl+Q, no View menu for showing the terminal or hiding polls, and no Help menu with the manual or an About box. People who work from the keyboard have no quick way into the command line. Also, after connecting with the "Verbinden" button, keyboard focus can land on a parameter of the now-live line. The fix should give the window the usual menus in the order Datei, Ansicht, Display, Hilfe, with standard shortcuts, and once a connection is up it should put focus on the dashboard.

Right now buildMenu() creates only the "&Display" menu, holding the connect, disconnect, refresh-all and refresh-ports actions. The terminal toggle and the settings action live only on the toolbar. The "hide polls" checkbox exists only inside the terminal pane as a QCheckBox named hidePollsToggle. Exporting the log exists on the terminal as exportLog(), but the window has no menu entry for it. There is also no way to quit from the keyboard and no About dialog. A test expects the menu titles, with ampersands stripped, to read Datei, Ansicht, Display, Hilfe.

I'll build "&Datei" and "&Ansicht" ahead of Display and "&Hilfe" after it, so the order comes directly from the order of the calls. The View menu has a problem: the actions it offers are created later, in buildToolBar() and buildPanes(). So I'll create the menu early, keep it as m_viewMenu, and let those two functions fill it. That way m_terminalToggle stays a single action whose checked state feeds the toolbar and the menu, and it picks up Ctrl+T as a window shortcut. For "Abfragen ausblenden" I don't want a second source of truth. I'll look up the terminal's checkbox by object name and link the new checkable action to it in both directions. Since the two setters only emit toggled when the state actually changes, the two-way link won't loop.

Quit needs care. Settings is a separate window, so plain close() could leave it open. The quit handler will close m_settings first if it exists, then close the main window, and it will get QuitRole so macOS puts it where users expect. About gets AboutRole. Its text escapes the application version and includes the Qt version from qVersion(). For the manual, I'll try README.md under BILDWART_DOC_DIR and then under BILDWART_SOURCE_DIR, which covers both an installed package and a build folder. If neither opens through QDesktopServices, an information box points to "man bildwart" and "man bildwartctl". Those two macros have to be defined by the build, which I still need to check. "Zur Befehlszeile" on Ctrl+L makes the terminal visible before calling focusInput(). Otherwise focus would go to a hidden widget. I'll also add the action to the window itself so the shortcut works even while the menu bar is not focused.

For focus after connecting: when the connect button disables or hides itself, Qt passes focus to the next widget in the sidebar, which is likely a port or parameter field of the line that just went live. I'll listen to LineSession::connectionChanged and react only when the state is connected. If the focus widget is null or sits inside the sidebar, focus moves to m_dashboard. Focus anywhere else, such as the terminal input, stays where it is, so someone typing commands isn't interrupted.

The tests should pin down the menu titles and their order. They should check that connecting by pressing Space on a focused connectButton leaves focus on or inside dashboardView. They should check that Ctrl+L gives focus to terminalInput, and that Ctrl+Q hides both the main window and the open settings window. Shift+Ctrl+K comes before the connect-button check to disconnect, and since the window was shown again earlier in the test, the test has to make the window active again.

New includes are needed for QApplication, QCheckBox, QDesktopServices, QFileInfo, QMessageBox and QUrl. aboutText() and showManual() have to be declared in the header, along with the m_viewMenu member. Adding Ctrl+T and Ctrl+L shortcuts means checking they don't clash with shortcuts already defined elsewhere.